A page that keeps piling up arguments inside one open call gets past the "Text too long" limit and grows until memory runs out. This happens with many empty or short arguments, whether the call is at the top level or nested. The text limit should bound everything one open call has collected, not just the argument being read, so runaway pages fail cleanly. Finished calls kept for reuse should also not hold on to large argument storage.

Right now checkTextSize looks only at current->text.size(), which is the argument still being collected. Each ';' moves text into args and clears it, so the check never sees completed arguments. A form like "#[.=;f;[;#[f]]]#[f]" can add empty arguments forever without tripping the limit. The ';' case in scanStep also returns early and skips the check. My fix is to give Expression a virtual heldBytes that returns text.size(). Function overrides it to add a running argBytes, which Function::addChar increases whenever it pushes an argument. Each argument counts as its length plus sizeof(std::string), so empty arguments still add to the total. A running counter avoids walking args on every step. The ';' case should break so that it reaches the check, and routeResult should check heldBytes as well.

recycle has to reset argBytes to zero. While I'm in there, I'll free lastArg when its capacity is over a small threshold, so a spare doesn't keep a large buffer alive. I'll also update the maxTextBytes comment. The tests should cover empty arguments piling up at the top level and short ones piling up inside a call. The runaway helper needs a bounded loop that reports "still running" instead of spinning forever. The existing too-long-result test builds its 95-byte body with a define, and that probably now counts against the call that collects it, so it should define the form directly.